When several sound effects play over the music at the same moment, the mixed output goes past full scale and is hard-clipped, which gives audible harsh distortion. The mixer should handle these loud moments gracefully, leaving normal-level audio completely unchanged while compressing peaks smoothly so they stay below full scale. It should also never pass NaN or infinite samples on to the audio device.

Right now TMixer::Render has every source mix into the interleaved stereo buffer. It then runs std::clamp on each sample to keep it within -1.0 to 1.0. Whenever the summed sources go over that range, the waveform gets cut flat, and that flattening is the crackle heard when effects stack on top of music. A clamp also lets a NaN through without fixing it. I'm choosing a per-sample soft limiter over lowering the gain on each source or adding an envelope-following compressor. Both of those would quiet the music even when nothing is clipping, and a compressor needs state and attack/release tuning.

The limiter I'll add is a pure function with a knee at 0.7. Anything at or below the knee in magnitude comes back exactly as it went in. Above the knee, the excess goes through tanh, scaled so the output rises toward a 0.98 ceiling and never goes past it, and copysign keeps the original polarity. Non-finite input comes out as 0. Tests should check four things: samples at or under the knee are returned unchanged, large inputs never exceed the ceiling, output is odd-symmetric, and NaN and infinities give 0. One point to verify is that the music really does peak below 0.7, as the code comment assumes.